When PiRLS is fitted with cached unit-weight cross products, a caller who then needs the residual sum of squares and X'r at the final coefficients has to make a second pass over the data. Those sums should be available from the fit result, obtained in the same pass that already forms X beta. The Python binding should expose them as an opt-in.

With unit_weight_products set, PiRLS needs no passes over the data except the one that forms X beta for the result. A caller who also wants RSS and X'r at the final beta currently calls compute_residual_products separately, and that reads the design a second time. I am giving compute_residual_products an optional xb span so it writes X beta while it forms the residuals. That lets PiRLS get both from one pass. In the header I add a residual_sums flag to PirlsOptions and an optional ResidualProducts to PirlsResult, which needs <optional>. The result field stays empty unless the flag is set and unit_weight_products were used, because with other weights the meaning of "unit weights" would be unclear. The pirls implementation still has to pass unit weights and the xb buffer.

In the Python binding I add an optional residual_sums argument, and it returns None for rss and xtr when PiRLS gives none. Tests should check that rss and xtr match a separate residual_sums call at the fitted beta. They should also check that X beta is unchanged with the flag on, and that the field is empty when no unit-weight products are given. Both the BLAS chunked path and the small-size loop path write xb, so each needs coverage.